The ALSA output thread should not ask for real-time scheduling. Today `SortieAlsa` takes a real-time planning service and calls it when its thread starts, so the output is tied to the systemd scheduling layer and tests need a fake planner. The output thread should only try a negative niceness on start and otherwise carry on as before. That keeps the audio output self-contained and simpler to test.

Right now `SortieAlsa` holds a `PlanificationTempsReel&`, which defaults to `planificationSysteme()`. In `tourner()` it names the thread, calls `rendreTempsReel(filCourant())`, and only when that reports a refusal does it try `setpriority(..., -10)` on the same thread. That makes the header pull in `ordonnancement_linux.hpp` from the systemd platform code, and the end-to-end test builds a `PlanificationFactice` that refuses with `serviceAbsent` just to check which thread asked. I want the output to stand on its own. So I drop the constructor parameter and the member, remove the include, and always attempt the niceness. The comment already says refusal does no harm: it is granted to root or with RLIMIT_NICE, and otherwise the call fails quietly and the result is ignored.

I get the thread id with `syscall(SYS_gettid)`, which needs `<sys/syscall.h>`. That way the file no longer relies on `filCourant()`, which probably comes from the header I am dropping. Any caller that passed a planner, or that depended on the default argument, now has to be checked. The test no longer records `filRendu` or checks `planification.fils()`. It still checks sample-exact playback, no underruns, no blocks without a timestamp, and no fault.